In Japanese, the setup assistant's step titles wrap at any character. A title can leave one character alone on a line or split a phrase. Step titles in the progress rail should wrap only between phrases, the same way the assistant's headings are meant to, so they read naturally.

Today updateRow in SetupStepRail compares row.title's text with item.title and sets the raw title when they differ. The label's wrapping then breaks wherever it likes. The LineBreaks helper already prepares text so it wraps at phrase boundaries. The headings in SetupAssistantView (the sidebar title, the browser title and the main title) are moving to LineBreaks::setText. The step rail should match them. I'm also changing setText to call joined with no locale, so it uses the default locale that the language service sets, rather than the label's own locale.

In the rail I call LineBreaks::joined(item.title) once and compare the result with row.title->text(). The comparison has to use the joined form. If it compared against the raw title, the two would never match after the first set, and every refresh would reset the text. Calling joined rather than setText lets me keep the "only set when changed" guard. A test should pin that a Japanese step title gets its phrase joins, that English titles wrap as before, and that a repeated update with the same title leaves the label untouched.